Some callers need every maximal run of identifier characters in a text, including keywords and one-byte runs. Today the only tokenizer applies the identifier filter itself, which drops runs shorter than two bytes and keywords. Those callers have to re-scan the text themselves and risk drifting from the tokenizer's rules.

Right now for_each_identifier scans the text byte by byte, tracking start and in_token. A local close lambda ends a run, and it hands the run to f only if the run is at least two bytes long and is_keyword says no. The scanning and the filtering are fused, so there is no way to see the raw runs. I'm splitting the scan out into a template that calls f on every maximal run, with the run ending either at a non-identifier byte or at the end of the text. for_each_identifier then wraps it, applying the same size and keyword filter inside a lambda. Existing callers keep the same tokens in the same order.

I prefer this to giving for_each_identifier a flag. The unfiltered variant needs no check per token, and the filtered one stays a thin layer on top. Tests should pin down three cases: a trailing run at end of text is reported, one-byte runs and keywords reach the raw callback, and for_each_identifier's output is unchanged.